A picture placed in the scene and turned about the view's axis, as animation frames turn it, vanishes entirely when the point it stands on falls just past an edge of the view, even though most of the picture reaches back into view. Near the screen edges such sprites pop out of existence. The part in view should be drawn, whichever edge the point lies past.

An in-scene picture drawn through draw_image with G3D_IMAGE_IN_SCENE stands on a point and extends from it in the direction its matrix turns it. The renderer probably decides whether to draw it from where that point lands, or from an unturned box around it. So when a rotation of -90, 90 or 180 swings the body toward the view while the point sits beyond the left, right or top edge, the whole picture is culled. The upright case past the bottom edge may fail the same way if the test checks the point alone. I want the visibility test to use where the turned picture actually reaches, not just its point. One easy option is to widen the edge margin by a fixed amount, but that guesses at picture size and draws pictures that are fully off screen. Basing the bounds on the turned corners matches the real footprint, and clipping then keeps only the visible part.

The test should pin this down at all four edges. It looks along z from -200, where 32 units span 80 pixels at depth 200. It uses a 16 by 32 picture and sets the turn and the offset so the point lies just outside the view while the 32-unit length reaches in. It clears the back buffer to a marker colour for each case and expects at least one pixel changed, with a scoped trace naming the edge. Any scene-reference images may need another look if their edge behaviour changes.